The test fixtures that check how the archive refuses writes each carry their own private helper. It runs an operation and returns the number of the database error it raises, or 0 if none. The same helper is written out at least twice, once in the Anagrafe tests and once in the key-based write tests (ScritturaPerChiave). When one copy is changed the other can drift. I want a single shared helper that every test suite can use to get the error number of an operation. The tests should check exactly the same outcomes as today.

Today the Anagrafe fixture has a protected static member, errore, that takes a std::function<void()>. It runs the function, catches db::DbError, and returns e.number, or 0 when nothing is thrown. The ScritturaPerChiave fixture has the same member under the same name, with a short comment on it. The logic is the same in both, and the only difference is the parameter name. The Anagrafe tests then compare the result against db::err::DuplicateKey, db::err::TextTooLong, or the plain numbers 3197 and 3167 for stale corrections and deletions, and the ScritturaPerChiave test compares it against numero.

The problem is duplication, not a wrong result. Each new test file that needs to assert on error numbers copies the helper again. The copies could come to disagree in small ways, for example by catching a wider exception type or returning a different sentinel. I want one definition that the fixtures share.

I will put it in the test support area next to TempDir, as support/DbErrors.h, and call it errorOf. The name fits the English names used elsewhere in support. I will make it a free function with the same shape: it takes a callable, returns int, gives 0 for no error, and catches only db::DbError. Keeping that exact contract matters. The ScritturaPerChiave test passes one of two stored callables through a ternary, errorOf(cancellazione ? caso.cancella : caso.correggi). That expression has to keep type-checking, so errorOf should accept a std::function<void()> or something those callables convert to. The lambdas in the Anagrafe tests capture by reference and also need to be accepted. A base fixture class would be another way to share the code, but the two fixtures already have different members, so a free function is simpler.

For edge cases, an operation that succeeds must still give 0. An operation that throws something other than db::DbError must not be swallowed, so gtest reports it as an unexpected exception. I should check that 0 is never a real error number, which is probably true. I should also keep the header self-contained. It needs platform/db/DbError.h and <functional> so that including it alone is enough.

Then I swap every errore call for errorOf in both files and delete the two member definitions. The Anagrafe file includes DbError.h as well as Database.h. I could drop the DbError.h include now, but the tests still name db::err::DuplicateKey and TextTooLong, so I will keep it unless the new header clearly covers it. Other test files may have their own copies under other names, and I should search for try/catch blocks on DbError to find them. The new header also has to build through whatever the test target uses to compile support sources.

The existing tests are the check here. The Anagrafe assertions on the duplicate code, the over-wide cap, provincia and pagamento values, and the 3197/3167 refusals must pass unchanged. So must the ScritturaPerChiave loop over stale cases. If I want more coverage, a small direct test of errorOf could check three things: it returns 0 for a no-op, it returns the number from a thrown DbError, and it lets other exceptions propagate.